The File menu's Print, Print Preview, Page Setup, Select Print Output, and Export to PDF, XML and HTML commands all open help instead of doing their job. They should print, preview and export the active document and keep the report's page settings, so users get working output.

Right now every one of these slots in QenMainWindow just calls showHelp(). The only print state the window keeps is two booleans, m_printSelectGraphs and m_printSelectPanels, and nothing acts on them. I don't want to grow the main window with page layout, printer handling and three exporters. Instead I'll put all of that in a separate QenReports object that the window creates after the actions, menus and toolbar are built. The window holds a plain pointer to it with the window as its parent, so the window still owns it. The two select flags move into that object along with the rest of the report state. The description dialog is answerable by tests, so I'll pass reports a callback to editDescription() rather than have it open its own dialog. That keeps the test hook working.

Each slot hands activeDocument() to the matching reports call. Page setup and select-output take no document. Reports needs to handle a null active document, probably by doing nothing. Tests should reach the object through a public reports() accessor. They should pin down that each action reaches reports with the active document and that the page setup persists between a preview and a print.